The player's main window is still a placeholder. Today it is a plain window holding a single label with the program name, and it closes the whole program when its close button is pressed. It needs to become the real player window. That means a narrow window of fixed width with its own caption bar, the play, stop and record buttons, tabs for all stations, user stations, favourites, history and recorded files, a title box, and the system and list menus. It should open the station data when created, remember its position and height, react to playback events, and hide to the tray rather than quit when closed.

Right now TLumetraMainForm is a QWidget with one QLabel, FProgramNameLabel, in a vertical layout. Its size is set to 360 by 514, and at construction it sends itself a WM_LANGUAGE_CHANGED message to fill in the label. It takes a plain QWidget* as the master form, and its closeEvent closes that master form, which ends the message loop. Its message handle exists, but all it does with messages is language handling and showing itself when a second start hands over. There is no data access, no controls, and no memory of where the window sat.

The window needs to own real state. I'll give it a TLumetraDataBases held in a unique_ptr and open it during creation, so the lists have something to show. If a data file is damaged beyond its backup, that open raises and the start ends. I'll document that in the header rather than swallow it, because a half-working window over broken data is worse.

The master form parameter becomes TLumetraMasterForm*. The window needs more from it than a bare QWidget can offer, such as the audio engine and the skins, and CloseProgram has to close it explicitly once the window itself only hides. Closing the window is split in two. closeEvent, through FormCloseQuery, hides to the tray. CloseProgram, reached from CloseMenuItem or Alt+F4, stops playback, waits for a running worker, and then closes the master form. When no system tray is available, hiding would lose the window, so in that case it is minimised instead. FIsAlreadyClosing guards against re-entering CloseProgram.

For building the controls, I'm choosing public member pointers filled in by a separate InitializeInterface function over building everything inside the constructor. This keeps layout code apart from behaviour, and it lets tests reach CaptionBar, PlayButton, MainPageControl and the menu items directly. Qt parent-child ownership means the raw pointers need no cleanup. The event handlers are public for the same reason, since InitializeInterface wires them up. The TTabIndex enum fixes the order of the five tabs so that captions and widths can be looked up by index. KFormWidth, KDefaultFormHeight and KMinFormHeight pin the geometry. The width is fixed and only the height varies. moveEvent and resizeEvent feed the saved place, and PlaceForm restores it on start.

Playback events come in on MessageHandle. HandleMessage reacts first, through RadioStreamEvent, AudioFileEvent and LanguageChanged, turning them into button states via OnPlay, OnStop, OnConnectionEnd, OnRecordingStart and OnRecordingEnd. Only after that does it hand the message on to the lists and the tray, so the buttons are already correct when the lists react.

The record-mode button has a tricky case. When its popup menu closes, the button should be released, but not when the mouse is over the button. A press there reopens the menu instead, and releasing first would make the button flicker or cause a double toggle. FIsMenuCloseAttached tracks this, and an eventFilter watches the mouse on the record and record-mode buttons. FIsRecordButtonDown tracks that button's own pressed state. FIsAutoPlayingStarted keeps AutoPlayOnStartUp from firing twice. FIsInitialized lets callers see when creation has fully finished.

Tests should do several things. They should create the form over a small catalogue together with a real master form, then check the fixed width and the default and minimum heights. They should check that the caption carries the major and minor version, and that all five tabs and the menus exist. They should check that playback messages sent directly and through the handle change the button states, and that closing hides the window rather than ending the program. The include path also moves to a ui/windows location, so other includes of this header still need a look.